Some devices, such as the 29F0x0 flash parts, open a guided sector-unprotect panel when they are selected, but the command-line tool has no way to walk through it. A user scripting or running headless wants a `wizard` subcommand that takes a device. It should go through each step, show the switches and wires that step needs, wait for Enter (or go on at once with --yes), and then run that step's operation.

Today main registers subcommands such as lockbits and cfi, each with a required DEVICE option bound to a.device, and dispatches them in a long else-if chain to cli:: functions. Nothing reaches the unprotect wizard, so CLI users can see lockbits, CFI reports and plain sector protect/unprotect, but not the wizard. The wizard is a series of physical setup steps, not a single operation, so it doesn't fit as a mode of unprotect, which takes SectorArgs. I'm adding a separate subcommand that mirrors cfi: same DEVICE option, and dispatch to a new CmdWizard(g, a.device) declared beside CmdUnprotect.

The help text has to state the simulated-board rule: a step's wires count as fitted only when they are named with --sim-jumper. That flag presumably already exists in the global options. I still need to check this, along with how --yes is honoured inside CmdWizard. Tests should pin down several things. With --yes, every step runs without reading stdin. A step whose jumper isn't given on the simulated board should fail or stop cleanly. A device that has no wizard should give a clear error, not run silently.